When Orvane is launched a second time, a second copy starts. It has its own menu-bar icon and its own popover, and both copies act on the same settings. Only one Orvane should run at a time. A later launch should bring the running one forward, showing its popover or its pending terms window. It should print a short note to stderr and exit cleanly.

Right now runApplication checks prepareApplication's problem and then builds the AppDelegate and runs the event loop. Nothing checks for an Orvane that is already running. I'll have the running application listen on a local socket, and a later start claims it before the delegate is built. The claim has three outcomes. If this start is first, it goes on as usual. If the first is reached and shows itself, this start prints the "shown" line and returns 0. The firstSilent outcome prints the plain "already running" line and also returns 0; I should check what that outcome means in the class when I name it. A lock file alone can't do the showing; the socket can. The socket path comes from platform::instanceSocketPath. On Linux that is orvane.instance in the sim directory, which belongs to the user, never /tmp, so a test with its own directory runs beside the user's Orvane. The path is empty when there is no such directory, so SingleInstance has to cope with an empty path.

A show request is connected to a new AppDelegate::showYourself. It raises the terms window while the terms wait for an answer, even if the user closed it from the title bar. Otherwise it opens the popover if it is closed. If the popover is already open it only raises it and never toggles it shut. A test should pin down both paths, and check that a second showYourself keeps the same content view. The stderr texts go in ShellTexts.